The header comments call the same thing "spec", "specification" and "AssetSpec" from one place to the next, and the registry both "specification registry" and SpecRegistry. Readers can't easily tell these all mean the AssetSpec class. The comments should use the class names throughout. Only comments change, not behaviour.

In this header, the comments for VADCommitAsset and VADDeleteAsset say that on success the asset's "cached specification is dropped". The hooks header says the same about commit and delete, and it calls the registry the "specification registry". The object involved is an AssetSpec held by SpecRegistry, reached through the discardSpec hook. "Specification" reads like a document rather than that class, which makes it harder to connect these comments to the code. I will say "cached AssetSpec" in both comments here. The other headers get the same wording pass, using AssetSpec where the class is meant and SpecRegistry for the registry.

This is a comment-only edit. Declarations, signatures and operation numbers all stay as they are, and nothing else is reworded. Some bare "spec" wording stays in other comments, such as "the spec's last-use time", "every spec the process has made" and "makes a new spec". I will leave it where it reads naturally, rather than rewrite every occurrence. No test is needed, only a check that the build still compiles.